The date parser takes English text like «1 May Street 10» and reads it as a date. It treats «May» as the month and «10» as the year. That turns addresses into false dates. Day-first English dates such as «7 December 2026» must still parse, but if a word comes between the month name and the year, the text should be rejected.

In parse_date_value, when the language is not Russian and the second field holds letters before any month letters, those letters collect in second_field_letters. After the loop, if they are non-empty and fields[1] is empty, the code shifts the digits into the day slot and uses the letters as the month. In «1 May Street 10» the letters of «Street» land in field 2, before any year digit. Nothing in that branch looks at them, so «10» passes as the year. I add a word_before_year flag, set when a letter shows up in field 2 while fields[2] is still empty.

I return d only inside the day-first swap, so digit-month and other forms keep their current behaviour. Letters that come after the year digits do not set the flag. A test should reject «1 May Street 10» and keep «7 Dec 2026» parsing.